Floating texts such as chain and score popups are drawn as plain white glyphs. On pale bubbles and on the paper-coloured chart they are hard or impossible to read, and when two texts overlap their letters merge into one another. They need a dark edge that keeps them legible on light backgrounds and keeps overlapping texts apart. The edge must fade out together with the text. It must leave a black background looking as it does now. When a text blows up to a huge size, the edge must not sweep a dark veil across the playfield.

Today FloatingText::render translates to the text's position plus its rise and sets white at the current alpha. It then scales by scale times kWorldPerGlyphPixel and prints the message once through printText with a "%s" format. The format keeps a '%' in the message from being read as a directive. Nothing separates the white glyphs from a white or pale background, which is where the readability problem comes from.

I plan to draw the message in black several times before the white pass. There are eight copies, evenly spaced around a small circle of about 2.5 font pixels, which is roughly 5 % of the em. Each copy sits in its own push/pop inside the already scaled matrix, so the offset is in glyph pixels and grows with the text. This works with the existing font printer. The alternatives are a separate outline font or a shader, and either would touch much more code. Eight copies overlap heavily, so giving each one the text's full alpha would look too heavy. At half the text's alpha each, the stacked copies come close to the text's own opacity and follow it as it fades. Black over black changes nothing, so dark backgrounds keep their look.

The main edge case is the blow-up, where scale grows toward kBlowUpScale. The copies lie under the glyphs too, so translucent giant letters would let a large dark area show through. Up to the hovering peak of 1 + kPulseDepth I keep the edge at full strength. Above that I multiply its opacity by the square of peak/scale, so it is nearly gone within a frame or two of growth. The pulse while hovering stays at or under the peak, so the edge is steady there.

The edge reaches into nearby pixels, so other tests that scan the whole frame for the darkest pixel will now find the edge. The wallet test that checks the score digit's black at 0.9 opacity should probably look only inside the digit's cell, well below the chain text and its edge. Other pixel tests that draw floating texts still need a look. A test of its own should check that a floating text over white leaves dark pixels around its glyphs, and that after blowing up past the peak no dark veil remains.